Several files in the bench code, including its test file, do not match the layout the project's formatter produces. Long statements run past the column limit, case tables are packed in uneven columns, there is a stray blank line, and a nested lambda sits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and review becomes noisy. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour. The tests should still check the same cases with the same expected values.

The test file has several places where the layout is not what the formatter settles on. The "centred, wider" entry in the bench-layout table squeezes its rectangles onto one line, while the formatter wants one argument per line. The mnemonic cases and the progress-text cases are wrapped by hand rather than aligned the way the formatter aligns braced initialisers. The colour-map table's padding is off. In the export-commands test, the nested conditional for `expected` indents the `ResultBytes` call under the wrong column. Each of these is whitespace only. The values, strings and expected results stay the same.

The other files share the same problem. One file has calls to `ReconstructFbp` and `ReconstructIterative` that run past the limit. Another has a stray empty line before the end of the anonymous namespace, a key-handling condition broken at an odd point, a queued lambda in `eventFilter` crammed onto one line, and a few assignments wrapped differently from how the formatter would wrap them. The fix I want is to run the project's formatter over these files and keep its output unchanged. Hand-tweaking each spot would only drift again the next time someone formats.

I could instead turn formatting off around the tables, since hand alignment sometimes reads better for test data. But the formatter's aligned columns are readable enough, and off-switches tend to spread. So I take the formatter's choice everywhere, even where it splits the "centred, wider" row differently from its neighbours. That split is simply where the row no longer fits the limit.

Edge cases are few, but they need care. The nested ternary in the export test must keep its branches in the same order and still pick `Sinogram`, `Reconstruction` or `Difference` from `stem`. The `eventFilter` lambda must still check `runWhenReleased_` inside the inner handler before calling `Recompute`, and the call must stay queued. The `bMinusA_` assignment must still yield an empty `TArray2D` when the sizes differ. The key condition must still combine `!used`, `OnZoom` and the three keys the same way. Reformatting must not reorder tokens, so I check by eye that only whitespace and line breaks move.

Nothing else needs to change. No names, signatures or includes are touched. Files beyond these that also drift from the formatter probably deserve the same pass, but I keep this change to the ones I'm already in, so the whitespace noise is gathered in one place.

No new test is called for, because behaviour does not change. The existing suites should build and pass unchanged. The layout, mnemonic, progress-text, colour-map and export-command tests cover exactly the tables I'm reflowing, so they are the check that no entry was lost or altered. Beyond that, running the formatter again over the same files should produce no further changes. That is the real check that the files now match its output.